On a dark desktop palette, the staffing line under the roster is hard to read. Short counts are drawn in pure red and over counts in a fixed dark blue, and both nearly vanish on a near-black base. The shortfall warning is the first thing the clerk looks for. It should stay red and the over count should stay blue, but both should become light enough to read whenever the palette's base is dark.

Today StaffingLine::paintEvent sets the pen to a hard-coded Qt::red for short counts, in the gap text and in the plain count alike. Over counts get a fixed QColor(0, 70, 170). Ordinary counts already follow the palette's Text colour, so only these two fixed colours break on a dark theme. Both are dark, and against a base like near-black they give very little contrast. I don't want to drop the colours and fall back to Text, because red-and-bold for short and blue for over carry meaning. So I take the palette's Base once per paint and run each colour through the contrast helper in the colour code, ReadableOn. It keeps the wanted colour when the contrast reaches 4.5:1. Otherwise it blends the colour step by step towards black or white (whichever ContrastingText picks for the base) until it does. On a light base the blue comes out unchanged, but pure red reaches only about 4:1 on white and is darkened.

I compute shortColour and overColour once, before the column loop, and use them in both setPen calls. I mask the alpha off the rgb() value, since the helper works on 24-bit colours. The same helper serves the month bands and the status caption. Tests should check that red on white stays the same, that red and the dark blue on near-black change and still reach 4.5:1, and that a colour that already reads is never altered.